The stress harness never moves parameters and changes modes on the message thread at the same moment. The all-message case moves all fifteen parameters at the UI rate, and the modes case changes one mode at a slow rate, but nothing puts both on the same tick while blocks play. That is the busiest case the editor can produce. I want a case, selectable by name (all15-modes), that moves every parameter and the next mode together on each UI tick, and that reports how long each tick holds the message thread. Muted blocks must also not be counted as unexplained silence.

Today the message-thread driver runs in `timerCallback` and switches on `spec.driver`. For `EDriver::message`, it opens one change gesture across the case's parameters the first time it runs. It then sets each one through `setValueNotifyingHost`, tracing any value that steps. For `EDriver::modes`, it takes `tick % 3` to pick input, centre or output, and sets `step % 4`, `% 6` or `% 7` through the control or the processor. The timer runs at `options.uiHz` for the message driver and at `1000 / changeHz` for modes and rooms. Call durations go into `callMs` only for modes, rooms, restore and everything.

The engine's edit path is changing. Shelves, host flags, gate and parameter edits now go through the processor's own edit calls or `_EditState`, so a parameter burst and a mode change can now meet inside the processor. Neither existing case hits that at full rate. Modes run too slowly, and all-message never touches modes. I want a driver, `paramsModes`, that does both at `uiHz`: all fifteen parameters first, then the next mode, on every tick.

I won't copy the two switch arms into a third. I'll lift them into `MoveParameters(t)` and `NextMode(k)`, and the message, modes and new cases will call them. The modes arm passes `tick`, and so does the new case. The new case therefore takes the next of input, centre and output once per UI tick instead of once per `changeHz` period. The gesture flag is shared, so the new case opens its gesture once, like the message case. Trace lines keep their before/after counters, so the two kinds of change on one tick appear as separate events in order. The new case starts its timer at `uiHz`, and its call times go into `callMs`. The header comment needs to describe it and add it to the list of cases that report how long each change held the thread.

Moving Mute on the message thread at UI rate exposes a problem in the silence check. The block reads `kParamMute` only after it has processed. If the message thread turns Mute off while the block plays, the block comes out silent, and that silence is correct, but the parameter now reads unmuted. The block is then counted as unexplained silence. I'll read Mute just before the block's timing starts and count the block as muted if either reading is on. The reverse case is already covered, since the after-reading still counts on its own. This probably matters for all-message too. It only becomes frequent once modes add time to every tick.

I'm leaving the `ci` short form alone. The comment still names it as the five moving cases. The new case joins `AllCases` after all-changes and before the still cases, so the `all` default picks it up.

A run of the new case should show several things. There should be no overruns and no unexplained silent blocks. The control hold count should move. `callMs` should report a median and longest per tick. With a trace, each tick should show the stepped parameters followed by one mode event. The existing message and modes cases should behave as before, since their bodies only moved into the helpers.